The dock's window-preview panel should look like a callout: a rounded body with a small pointer triangle hanging below it toward the hovered icon. Today the desktop renderer treats every borderless panel as a rectangle, or as a rounded rectangle taken from its content's corner radius. A material that is masked to a custom shape is still blurred and shadowed as a full rectangle, so the pointer cannot be drawn convincingly. The blur should follow the mask, and the window's drop shadow should be cast by the mask's shape rather than by the window frame. A renderer test should cover this.

Right now `paintOwnWindow` picks the shadow outline from `contentOutlineRadius` and calls `paintWindowShadow` with the frame and that radius. For a panel whose content is a `VisualEffectView` with a mask image, that means the shadow is a plain rectangle. Below a pointer there would then be a straight-edged shadow along the whole bottom of the window, and the empty corners beside the pointer would be shadowed as if the body reached down there.

The shadow needs to come from the mask itself. I look for a mask on the content view first, then on any non-hidden material subview whose frame contains the content's bounds, and I only accept masks that carry a vector drawing. Titled windows keep their usual shadow. Turning the drawing into a cairo path (a `drawingPath` helper that handles polygons and rounded rects, flipped or not) lets me blur that shape. A panel gets repainted whenever anything beneath it changes, but its shape does not. So I cache the shadow surface per mask, keyed on the image pointer and held by a weak reference, and I rebuild it only when the mask or the window size changes. This beats recomputing a blur every frame, and it beats trying to squeeze the pointer into the rounded-rect path.

Edge cases: an expired mask must drop out of the cache, a canvas with zero size should draw nothing, and a hidden material must not drive the shape. Elsewhere the preview panel grows taller to hold the pointer, so its tests no longer compare the full size. The grid sits at the window's top edge, and the window's bottom lies between the body and the icon.

The test builds a 200×120 panel whose polygon body sits above y 20, with a pointer tip at (100, 0). It checks three things. Without a shadow, the pixel in the pointer is darkened by the material and the pixels beside it match the backdrop exactly. With a shadow, the spot just below the tip darkens by more than 4. A spot the same distance below the edge but beside the pointer darkens less than a third as much.